If a push button's capture-lost handler deletes the button, the button still goes on to handle the left-button release. It then reads freed state and may fire its action. A button that is destroyed while losing the capture should do nothing more.

On kMouseKindLeftUp, Zell_Button::OnMouse calls ReleaseMouse() and then switches on buttonKind, checking pressed and possibly running the action. ReleaseMouse probably raises the capture-lost notification, so user code in onCaptureLost can delete the button, for example by deleting the sender. After that, the switch touches members of a freed object. Reordering won't help, because the release has to happen before the action. So I'll use a WindowWatch set up on this before ReleaseMouse and return at once if watch.Alive() is false. This looks like the same guard the auto-repeat destruction case relies on.

The watch is declared inside a case, so that case needs its own braces to scope the object. Otherwise later case labels would jump past its initialisation. The test should install a deleting onCaptureLost, then press and release over the button. It should expect the parent to have no children left and zero actions counted.